The general and fast paths for running an expression method each keep their own copy of the same save-and-restore logic. Both save the caller's local variable trees, code pointers, precision and number flags, start with empty trees, and on exit free the new trees, put the caller's state back and free the call's arguments. Both also copy the resulting string out before those variables go. Because the two copies are separate, they can drift apart, and a fix made in one path can miss the other. The wanted outcome is one shared definition, so that both paths restore exactly the same state and hold the string result the same way, with no change in behaviour.

Right now run_fast declares a local Restore struct. It captures ws.Loc_num_tree, Loc_str_tree, Exec_ptr, Stmt_ptr, Precision and Num_flags, together with the fast form's name index, pool, var index, pool sizes, Names_id and Lit_pool. After setting up, it nulls the local trees. Its destructor clears the trees, restores all of that state, clears f->busy, deletes an orphaned f and frees the args. OopDoExpression has a nearly identical struct for the first half of that list, the expression context, and the two copies differ only in member order and in how args gets assigned. Each function then ends with the same block that copies ws.Str_ptr into work space when Str_len is above zero, using Work_take for up to 4096 bytes and Get_temp for larger. The comments on the two blocks already differ slightly, which shows how easily the copies drift.

I'll pull the common part out into a header type next to the OopDoExpression declaration. It captures the caller's state in member initializers, takes ownership of args in an explicit constructor that also empties the local trees, and undoes all of it in its destructor. It is non-copyable, so ownership of args can't be duplicated. OopDoExpression just declares one of these. In run_fast, Restore derives from it and keeps only the name-table members plus the busy/orphan handling. That lets the fast path's extra state stay private while the shared part stays in one place. The header now has to include programs/arguments.h for FreeArgList. The string-keeping block becomes a free function defined next to OopDoExpression, and both paths call it after Eval_formula.

Ordering is the subtle part. Derived members are destroyed before the base, so the name tables come back and the fast form is released first, and the trees are cleared and args freed afterwards. Before, the trees were restored first and args were freed last, so args is still freed last. Clr_tree probably does not consult the name index, but I should check that it doesn't depend on ws.Var_index or the name pool, because those now point back at the caller's tables when the trees get cleared. Base initializers also run before f is set, which is fine since the base doesn't touch f. Emptying the trees now happens at construction rather than later in run_fast. The code in between only fills the fast form's slots, but I still need to confirm nothing there reads the trees.

Tests should check that after a fast call and after a general call, the caller's local variables, precision and number flags are intact. A string result longer than 4096 bytes and a short one should both survive the return. Args should be freed exactly once, including when evaluation throws.